The test table in ExportChecks.ParametersChangeAsSetAndComeBackAsSaved spells out every parameter map in full, even when a case differs from the saved values in one entry. That makes it hard to see what each case is about, and every case has to be edited whenever the saved values change. Each case should state only the one value it alters or leaves out, so the intent is obvious at a glance.

Right now four of the failing cases repeat the whole saved map, which in the table is entries 0, 1, 3 and 4 with values 0.125, 0.5, 0.642857 and 0.3. Then each tweaks one entry: 0 becomes 0.875 when a change did not take, 1 becomes 0.7 when another value moved too, 4 becomes 0.30001 when the session reopened a little off, and 4 is dropped when a value is missing after reopening. A reader has to diff the maps by eye to find the point of each case. If the saved map changes, every copy drifts unless all of them are edited in step.

I'll add a small local lambda, `but(index, value)`, that copies `saved` and sets one entry. To cover the missing-value case I'll let NaN mean "erase this index", checked with `std::isnan`. I'm choosing NaN over a second helper or a flag because it keeps every case on one line in the same shape. It's also a value a parameter shouldn't hold anyway, and a comment will say so. The lambda captures by reference, so it must be declared after `saved` and before `cases`. The file will need `<cmath>` for `std::isnan` and `std::nan`, which it may already get through another include; that still needs a check. The expected failures ({set}, {back}, or both) stay exactly as they are, so the test should pin down the same outcomes as before.